The settings screenshot gallery captures the settings screen and the manage-account page, but not the confirmation questions that appear when a user taps "Log out" or "Delete account". Those dialogs therefore never get visual review at each gallery size. Add screenshots of both confirmation dialogs as they really appear on screen, and dismiss each one without going through with the action.

Right now gallery::settingsScreens builds a SettingsFixture for each size, opens it, pushes "/manage-account" and calls shoot on the window. The logout and delete-account confirmations never show up. I want each question on screen as a real QDialog, not answered through the test hook. That way the screenshot shows what the user sees. Afterwards I close it with "no", so the fixture neither logs out nor deletes anything, and the run can continue on the manage-account page.

I'll add a small helper, shootDialog. It waits with QTRY_VERIFY until a QDialog child named "confirmDialog" appears under the window, grabs that dialog on its own using the existing shoot with a shorter settle time, then calls reject() and waits briefly. Grabbing just the dialog is clearer than grabbing the whole window. The logout click needs to target "logoutRow" on the settings screen before the push. The delete click needs to target "deleteAccountRow" after it. I should check that those object names, and the dialog's name, really exist in the screens. The file names follow the pattern used elsewhere: logout_dialog or delete_dialog, plus the size tag.